Every positioned update through an updatable cursor checks again whether the change can leave the unread rows alone. To do so it prepares two internal queries from scratch each time: one for triggers and foreign keys on the table, and one for the query plan of the cursor's text. That repeats work on every row updated and on every open of the same cursor. The checks should be prepared once and reused. Their answers must still follow the schema, so a trigger or index created between two opens of the same cursor changes the verdict.

Today `Cursor::UpdateKeepsUnreadRows` builds two local `StmtPtr`s on each call. One, `other`, asks `sqlite_schema`, `sqlite_temp_schema` and `pragma_foreign_key_list` whether anything besides the row itself could change. The other, `plan`, runs `EXPLAIN QUERY PLAN` over `statement_->CursorSql()` with the cursor's `params_` bound, to see whether the read goes by rowid or has already sorted every row. Both are dropped when the function returns. The answers depend only on the table, the cursor text and the schema, yet the cost of preparing them is paid on every update.

I plan to keep both on the cursor as two `mutable StmtPtr` members, `rowChangeCheck_` and `planCheck_`, since the method is const. Each is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be reused. I would rather not cache the verdict itself. A cached boolean would go stale the moment someone creates a trigger or an index. A kept prepared statement does not have this problem, because SQLite prepares it again on its own when the schema changes, so the plan query reports the plan as it now stands. A small lambda does the lazy preparing. It also drops a kept statement whose `sqlite3_db_handle` is not the current `db`, in case the cursor ends up on another connection. Any failure to prepare still returns false, which is the safe way.

A kept statement brings a new hazard. A statement left stepped but not reset holds a read transaction open, which would interfere with the commit or rollback that follows. Each kept statement therefore gets a small RAII guard that calls `sqlite3_reset` on every way out, including the early `return false` paths. For the trigger check, I scope the guard to a block so the statement is reset before the plan check runs. Bindings persist across a reset, but both statements are bound again on every call. Because `planCheck_` is prepared from the cursor's own text, its parameter count should match `params_` on later opens too. That holds only if the cursor's text does not change between opens, which probably is the case and is worth confirming.

I should also check that the Cursor object, and so its members, really outlives a close and a reopen under the same name. The new test declares the cursor again at each open. If a fresh object were built each time, the caching would do nothing, though the answers would still be right.

The test file needs the `rest` and `rows` lambdas from the existing test in a second test. I'll lift them into fixture methods, `Rest` and `Rows`, and leave thin lambdas in the old test so its body stays the same.

The new test should pin down that answers follow the schema from one open to the next. Two prepared statements over a 30-row table each get their own cursor. One orders by key and updates row 2. The other orders by text and updates the first row to "zzz". Each run rolls back and returns the rows still to come. Before any trigger, the key cursor sees rows 3 to 30 unchanged, and the text cursor sees 29 rows, since the sort is done in a temp b-tree. Then I create a trigger that, after an update of row 2, rewrites row 20, plus an index on `s`, and rerun the same statements. The key cursor must still deliver "row 20" as it was read, which shows the trigger was noticed. The text cursor must deliver 29 rows with no ":zzz", which shows the new index plan was noticed and the moved row does not come back.